A WebGL canvas that draws straight into the window is placed upside down vertically. Its box is placed from the top of the window, as a browser places it, but GL counts rows up from the bottom. So a canvas with no CSS size, or any box that does not fill the window's height, draws at the wrong rows. Reading the picture back is also wrong: readPixels, copyTexImage2D, toDataURL and using the canvas as a texture all read from the window's bottom-left corner instead of the canvas's. Drawing and every read-back should line up with where the canvas actually sits.

Today `mapToWindow` turns a canvas-pixel box into window pixels by scaling and then adding `ScreenMetrics::getOffsetX()` and `getOffsetY()`. The vertical offset is measured from the top of the view, because that is how the box is placed in points. GL, however, takes viewport and scissor rows counted up from the bottom. The viewport test shows this: a 100 × 50 canvas stretched to 200 × 100 points, sitting 40 points below the top of a 200 × 140 view, currently lands at GL y = 40. Its true bottom edge is at row 0 (140 − 40 − 100), so that expectation is wrong and only passes because the code is wrong the same way.

The fix for drawing is to add the box's bottom edge in GL terms instead of the top offset. I'd rather have ScreenMetrics compute it once, as a `boxBottom` next to the scale and offsets, than have each caller subtract from the view height. The metrics header already explains how a canvas pixel lands on the surface, so that is the right place to say GL takes the bottom edge. The GL context's own viewport mapping has the same flaw: its test puts a 200 × 100 box on a 200-pixel surface at row 0 when it belongs at row 100. So I expect the context side to need the same treatment, and I'll check how it derives its box.

Reads are a separate problem. `readFramebuffer` (behind readPixels and probably copyTexImage2D), `toDataURL` and `copyPicture` all read the default framebuffer from (0, 0). For a canvas whose box starts at the window's bottom-left that happened to work. A canvas hanging from the top reads whatever sits below it. These reads take window pixels as they are, not scaled like viewport boxes, so I want a translate-only helper, `offsetToWindow`, rather than reusing `mapToWindow`. It applies only when the context draws into the window and the recorded framebuffer is the default one; otherwise it leaves (x, y) alone and returns false.

A script can pass coordinates near the int32 limits, so adding the offset must saturate: sum in int64 and clamp. In `toDataURL` the width and height are still scaled for the window, and only the origin moves. In `readFramebuffer` I only touch the direct path. The held-back-clear path answers from the pending clear colour, so it probably has no window position to correct, but I'll look at it before leaving it.

The test needs a texel reader for textures, and that helper lives in another fixture today. I'll move it into the shared test header as a free function. That header then needs GLStateShadow, since the helper restores the recorded framebuffer binding. The two existing viewport expectations change to bottom-anchored values: GL_VIEWPORT at (0, 0) for both the stretched and the unstretched box, and the scissor at (20, 10). The script-facing boxes stay in canvas pixels.

The new test uses a 16 × 8 canvas with no CSS size in the 32 × 32 window. It clears blue, then scissor-clears the canvas's bottom-left 4 × 2 red. In the window picture, read top row first, the red must sit at row 7, not at the window's bottom corner. Then readPixels, copyTexImage2D and the canvas texture must each give red at (0, 0) and (3, 1), and blue just beside it at (4, 0) and (0, 2). A page corpus entry for a buffer-sized canvas with no CSS covers the same case end to end.